The benchmark reports only the largest resident size that any quillsift run happened to reach. Nobody checks memory on the workloads that hold the most, such as one ZIP with very many small members or JSON Lines output from many jobs over many disks. The benchmark should measure those cases too, on data it builds itself.

The collection header offers one entry point, WriteCollection, which writes plain/, zips/, 7z/ and window/ under a root and returns an error text that is empty on success. CollectionSize has no knob for a ZIP of many members or for a large set of disks meant for a JSON search. The memory figure the benchmark prints is therefore only a side effect of the timing runs. I am adding zipMembers, default 400000, and jsonDisks, default 20000, to CollectionSize. I am also adding a WriteMemoryCollection that writes only members/ and json/. That way a memory-only mode can write just its own part when it is missing, without rebuilding everything. WriteCollection calls it too, so a full build still covers it. Its comment has to say so.

On the implementation side, writeZip probably needs to take many members from a generator. Building 400,000 PC64 members up front would inflate the writer. I also need to check that the member and disk names are unique. A test should confirm that both folders appear with the expected counts, and that an error text comes back when the root cannot be written.